The chat screen tests build the screen's services inline when opening it, so tests of the widget's entry point cannot hand it the same recording hub, stub REST client and store. Network reachability also cannot be controlled from tests. Both should be settable from the shared fixture so entry and offline behaviour can be tested without depending on the real network.

Today `open()` builds `ChatServices` inline from the hub factory, `api`, `store` and a counting UUID generator, then instantiates the screen. No network-connectivity check is passed in, so the screen probably falls back to a default check; I still need to look at what that default does. The new entry tests derive from this fixture and must call `setChatServices` on the shared `Kestrune` before presenting. Copying the construction into that fixture would drift, so I'll move it into one fixture method that `open()` also calls. It reads `store` when called, which lets the entry fixture swap in the singleton's store first.

For reachability I'll add a fixture flag, default true so existing tests behave as before, and pass a lambda capturing `this`. Because `Kestrune` is a process-wide singleton, that lambda must not outlive the fixture. The entry fixture's teardown resets the entry to default services, which covers this. A test should show that clearing the flag makes the screen treat itself as offline.